When a reply from the device breaks off partway, the command-line tool does not report the "Receive timeout" that a normal timed-out reply gives. It waits out its own silence limit and then prints "The device stopped answering". The limit is 15 seconds unless a test lowers it. A device unplugged mid-operation should also end the command with the port error and the disconnection message, not a generic stall. I want the command line to report how an operation ended in the same words the session uses, and to exit promptly.

Today `CliRun::await` runs a single-shot `QTimer` with a file-level `stallLimitMs` of 15000. It restarts the timer on every `TComm::OnReceiveData` and quits the event loop when the timer fires. If no `operationEnded` arrived and no question was refused, it reports "The device stopped answering". Static `stallLimit`/`setStallLimit` exist only so tests can shrink the wait. This is a second timeout beside the session's own. It gives its own wording, can cut off a legitimately slow operation, and makes a broken-off reply look different from any other receive timeout.

The session should now always end an operation once a request is out, whether by its reply, "Receive timeout", or a hang-up. I still need to confirm that in the session code. Given that, `await` only needs to enter the loop when an operation is actually running, which I check with `s.outcome().running()`. If `start()` returns with nothing running, nothing was sent, and the loop would never quit. That case covers a refused question, which still reports "Cancelled" through the refusal count, and an outcome already set synchronously, which is returned as is. Any other case with nothing running becomes an immediate failure, "Nothing was sent to the device", instead of a hang. I could keep the stall timer as a safety net, but it would race the session's timeout and bring back the divergent message. So I drop it, along with its `QTimer` include and the traffic connection.

The header comment and the static API go too. The test that lowered the limit now expects "Receive timeout\n" with exit code 1. A new test should hang up after login during checking-mode and expect "Password confirmed!\nCOM Port error\nThe device was disconnected\n".